A finished scheduled backup records its time, size and verification, but not where the database's transaction counter stood when the backup was taken. Each good backup should note that counter, so the status shows how current each backup was against the live database.

Right now BackupCompany reads the company row's ARCHIVO, stamps the start time and tick, makes and possibly verifies the backup, and then reports through operations_->BackupDone with the file, start, seconds and verified flag. Nothing about the database's own state goes along. I want the counter read just before the backup starts, so that it describes what the backup contains. I ask databases_ for NextTransaction on the server text of parts_.global joined to the source with a colon, and I do it only when databases_ is present.

The reading is only for the record. If it throws, I catch the exception, keep going, and leave the value empty. The backup itself will report whatever is wrong with the database, so a failed read must not make the backup fail. That is why I carry the value as std::optional<std::int64_t> and pass it to BackupDone as a new trailing argument, which defaults to nullopt for the other callers. A test should pin down three cases: the counter is recorded when the read succeeds, it is absent when databases_ is missing, and it is absent when the read throws while the backup still completes.